When a second start forwards a pass set while the first instance is still attaching to the desktop, the forward arrives before any GL context exists. The first instance must not try to load it then. It should come up showing the newest forwarded pass set instead of its own argument.

At present `main` calls `create_render_resources()` and then `install_pass_set(path)` with the command-line argument. Meanwhile the desktop attachment waits on Explorer, and sent messages get through during that wait. So a WM_COPYDATA from a later start can reach `handle_forwarded_path` before render resources exist. It calls `install_pass_set` with no GL context, and then start-up overwrites that choice with the stale argument. The window-procedure side has to check `render_resources_exist()` and, if the resources are missing, keep the path with the latest one winning. Start-up then has to install the kept path in place of the argument.

I want a boolean alongside the pointer, returned by `take_path_forwarded_before_ready`, because a forward may carry no data, which means the built-in pass set. That case must still override the argument. So I pick `forwarded ? forwarded_path : argument_path` rather than testing the pointer for null, and free the taken string afterwards. An alternative would be to defer replying to the sender, but the sender waits on its message, so keeping the path is simpler. The fake shell's `serve` takes an optional path and forwards it while answering the split message. A test should check that the player ends up on that forwarded path and not the argument.